A drop-down-list combo box created in a pane takes the full height it is given at creation, and that height in the Windows sense also covers the list that drops down. So the properties pane's object combo shows up as a tall box, which pushes the toolbar and grid below it out of place. Such a combo should be only as tall as its selection field, and should stay that height when the font or style changes.

Right now CPaneComboBox::Create makes a plain QComboBox and calls setGeometry with the rect it is given, so the widget ends up exactly as tall as rect.bottom - rect.top. Under Win32, the height passed for a combo box counts the dropped list as well, so callers ask for large values (the properties pane test comments on a 200), and Qt treats that as the visible field's height. The pane layout then stacks the toolbar and grid under a box that is far too tall. I could clip the height inside Create, but a height read from sizeHint once at creation goes stale when the font or style changes later. So I'm adding a small QComboBox subclass in an anonymous namespace that calls setFixedHeight(sizeHint().height()) in its constructor, and again in changeEvent on FontChange and StyleChange. Because the height is fixed, the setGeometry that follows keeps the width and position from the rect but not its height.

Only the CBS_DROPDOWNLIST style gets this treatment. The editable styles still use a plain QComboBox and keep the height they are given; I'm leaving those alone in this change. setEditable is still driven by the same style check. The properties pane test should assert that the combo's height equals its widget's sizeHint().height(), not just that it is positive.